The menu tree page drops work without warning. If I type a link or target for a menu item and then click another item without pressing "Ändern", the text is gone. Pressing Enter in the link fields does nothing, so "Ändern" is the only way to apply them. Moving items by drag and drop changes the menu, yet the document stays unmodified, so nothing prompts a save and the rearrangement is easy to lose. Typed link text should be applied when the item is left or Enter is pressed, and a drop should count as a change to save.

Today MenuTreePage takes the TqzHTML document directly and edits it in place. The drop handler calls DropNode on the tree and then expands the receiver, and nothing marks the document modified. The current tests confirm this: after the move-mode and sort-mode drag sequences they expect document.Modified() to be false. Link and target text only reach the item through BitBtn1Click ("Ändern") or the context menu's "Ändern". The test TextNotAppliedIsLostOnASelectionChange pins that down: after re-selecting, the field shows "A1.htm" again and the link is unchanged.

I want every edit on this page to go through one place that knows it changes the document, and the main form now owns that place. The page will take a DocumentEditor and get the document from editor.Document(). A drop will ask DropDestination where the dragged node goes, then hand the move to editor_.MoveItem with the parent and row. Caption renames from the model will go to editor_.RenameItem. Marking the document modified in each handler would also work, but it would scatter the bookkeeping. The main form is also routing inspector writes through the editor, so the page should do the same and not be the odd one out. Leaving an item should apply pending link text, and Return in either link field should behave like "Ändern".

There are a few edge cases. Re-selecting an item when nothing was typed must not mark the document modified, or every click would dirty it. A rejected drop, such as dragging the root, must still change nothing. In the move-mode test the root drag comes after real moves, so the final Modified() check there says that the earlier drops counted, not that the root drag did. The model's rename handler captures the page, and a caption editor still open during teardown may commit while the children are destroyed. So the destructor should clear that handler before the page stops being a valid target.

Other code has to follow. Every place that builds a MenuTreePage or VariablesPage now passes an editor, including the variables page test fixture. In this fixture the editor member must be declared after document and before page. That way it is built from a live document and outlives the page.

The tests should pin down the following. A fixture with DocumentEditor editor{document} passed to the page. A renamed test, TextNotAppliedIsKeptOnASelectionChange: the field shows "A2.htm" after switching, a1's link becomes "getippt.htm", and the document is modified. After SetModified(false), selecting a1 again leaves it unmodified. A new test, EnterInALinkFieldApplies, types into menulink and linktarget, sends Key_Return in each, and expects both Link and Target to be set. The two drag tests change to expect Modified() true, with a message saying a drop is a change to save.